The added form of the rebuild-error measurement handles the decoder's +127 bias differently from the other forms. For a block written as is or shown over an area, the 127 goes into the dequantised DC. For a block added to a moved one, it is instead folded into every entry of the target's bias table.

I want one rule for every form: the 127 always rides on the DC, and the target's bias holds only the moved pixels. The measured errors must stay exactly the same in both the AVX2 and AVX-512 paths.

Today MeasureBlocks adds 127 to lane 0 of x[n][0] only when kForm is not Form::kAdded. For added blocks it leaves the DC alone. RebuildBlockTargetAvx2 compensates by storing 127 plus the moved pixel shifted left by 8 into each of the 64 bias entries. The AVX-512 MeasurePairs carries the same if constexpr guard on its masked add. The file's header comment already argues why the DC is the right place: the DC reaches every output through sums and differences only. So adding 127 once there equals adding it to every pixel the transform leaves. The added form is the odd one out for no reason the transform needs.

I will drop the kForm guard in both transform routines, so every block's DC takes the 127. The bias store becomes just m[k] shifted left by 8, which also saves an add per register. The other path the code suggests is keeping 127 in the bias and removing it from the DC for all forms. That would mean a 64-entry table for blocks that have no moved pixels, which is worse. The per-pixel sums seen by the added path are unchanged: the 127 now comes from the transform instead of the bias. The modulo-2^16 wrap is no concern, since 256 times 255 already fits.

The header comment here, the pair routine's comment and the bias field's comment in MakeRebuildTarget all need rewording. Anything else that fills or reads bias probably also assumes the 127, and still needs a look. A test should compare added-form errors against a scalar reference for AVX2 and AVX-512, single and paired. It should use moved pixels at 0 and 255 and DCs near both clamp ends.